Every rising edge of a trigger bit goes through every numeric block and asks its trigger list whether it names the bit. Programs with many blocks pay that full scan on every edge. Marking should be cheap per edge and should still follow the trigger lists exactly as they stand at that edge.

Today clsNumericBlocks::MarkTriggered loops over every block and calls TriggerList().Names(BitName). The tables collection does the same. The answer only changes when a block is added or removed or when a list gains or loses a trigger, so I want a shared TriggerIndex that both collections keep and that finds the blocks naming a bit without a linear pass. I am not keeping the index exactly current by patching it on each change, because a list can name a bit twice and removals would get fiddly. Instead it is simply invalidated and rebuilt lazily on the next edge.

That means Add invalidates it, a Removing hook invalidates it, and each block subscribes to its Triggers' Changed event and tells its parent through TriggersChanged(). The parent can be null before SetParentBlocks, so that case needs a check. Name matching stays exact and case-sensitive. Tests should pin down several cases: a trigger added after an edge is seen at the next edge, "trig" does not match "TRIG", a block named twice is marked once, and removal and later additions are reflected.